The live board misbehaves in three ways. When windowed, it always takes exactly half the screen, so on smaller screens such as 1366×768 the dimmer and speed faders lose their travel and the colour wheel gets cut off, especially when a white channel widens the colour pane. Once minimized, by its own button or by the title bar's, it opens minimized again next time instead of showing active with its keys working. Dragging a fader's cap should keep the cap under the pointer, and the value under it should reach the number box and the show's live options.

Today the tests hold the windowed board to one exact rectangle, QRect(360, 146, 720, 439), which is what the layout produces from a quarter of the width in, a sixth of the height down, and half of each. The board's own layout is told to ignore size hints, so the panes get whatever that rectangle leaves them. I mean to let the windowed board grow to what its shown panes need, as far as the screen allows. The test therefore has to stop pinning the height. I keep the left edge at 360 and the width at 720, require the height to be at least 439, and require the frame geometry to fit inside the host's available geometry. On reopening, I compare against whatever geometry the board took the first time rather than the old constant.

The minimize problem comes from the window system remembering the minimize on the native window. X11 keeps it in the window's hints even after something else restores it. Reusing that QWindow therefore brings the board back minimized. The fix I want is for every opening to get a fresh native window, which means destroying the handle when the board is hidden. The test covers both routes: the full-screen board's own minimize button, and showMinimized for the windowed board, since the title bar's button cannot be clicked from a test. In each case it restores by clearing the state, leaves with Escape, ticks, and reopens. It then checks that the board is visible and not minimized, that bMaximized and the WindowMaximized state match the mode, and that windowHandle() differs from the one I kept in a QPointer. It also checks that the board is active with the focus, and that key 1 plays scene 0. That last check matters because a new window starts with no focus widget.

For the panes, I want a test at 1366×768 and 1600×1000 with an R G B W fixture patched, so the colour picker shows its white fader, and with a scene and a program so every pane is present. After switching to windowed, both master faders need at least 150 pixels of travel, taken as the slider height minus a 16-pixel cap. Each slider has to be wholly inside both its pane and the board. The colour circle's wheel, found from ptCenter and nRadius, has to be whole in the circle and on the board, and the toolbar has to be whole too.

The fader drag is the subtle part. A QSlider's own notion of where its handle sits may not match the cap as painted. I therefore find the cap from the pixels: the first row in the middle column whose colour is (30, 30, 36). I grab the cap's middle and move in four steps, checking at each step that the live value already equals the slider's value. After release, the cap has to be within a pixel of the pointer's position, clamped to the travel. The value has to match the inverted proportion of the travel within one step, where a step is the range divided by the travel, rounded up. Rows cover going past the top and past the bottom, and for white, bColorOverride has to be set.

A press off the cap should still page. I check that a press above the cap adds 10 and a press below it subtracts 10, clamped to the range, and that the spin box and the live value agree with the result. Whether the slider or CSliderCtrl needs changes to pass the drag rows still needs a look.

Beyond this file, the board needs its windowed-geometry computation, which moves a larger window up and left only as far as it takes to stay on screen, frame included. It also needs the handle destroyed before Update rebuilds the flags. The test file needs the colour circle and QWindow headers, and cmath for lround.